Two windows each carry their own copy of the same flicker-free paint code: draw the client area into an off-screen image, then copy it to the screen in one block. This should exist once in the framework so both windows, and future ones, share it with unchanged behaviour.

Today `CVantryWnd::OnPaint` and `CDisplayWnd::OnPaint` repeat the same steps. Each opens a `CPaintDC`, reads the client rect, creates a compatible memory DC and bitmap, and bails out if either fails. It selects the bitmap, fills it when `m_ps.fErase` is set, copies it to the screen with `BitBlt`, and restores the old bitmap. The copies differ in only two ways: the erase brush (`COLOR_BTNFACE` versus `m_brBackground`) and whether anything is drawn afterwards (`CDisplayWnd` calls `Draw`, `CVantryWnd` draws nothing). So the shared routine takes the window, an erase brush and an optional drawing callback. It sits next to `CPaintDC` so it can use the paint struct directly.

The function is exported through `AFX_API`, and a template would not cross that boundary. A `std::function` does, which means the header needs `<functional>`. A null callback must be allowed, so that `CVantryWnd` only gets the erase fill. If the bitmap cannot be made, nothing is painted, but `EndPaint` still runs in the `CPaintDC` destructor. The old bitmap is put back before the memory DC and bitmap are destroyed. A test should pin three things: no fill happens without `fErase`, the callback runs once on the memory DC, and the failure path paints nothing.